When installing a product onto a target device, the folder checks can fail because a path component on the way to the destination is a link. The per-file install and the flat-block install do not stop cleanly when that happens. The file install goes on to the fallback and verification steps, and a later successful copy can hide the reason. The flat install treats it like any other folder failure instead of giving up at once. Installation should refuse writing, reading or verifying through such a link, report the refusal as the target's error, and not retry.

In InstalaArchivo, each member's destination folder goes through TTargetUtils::CheckFolder. When that returns false, the copy block is skipped, but control still falls through to the code after it. From the flow this probably includes fallbacks, verification and retries that touch the destination. The failure reason is kept only in target.error, and a later member that copies cleanly can clear it. In InstalaPlano, only an error starting with the "Txt.MgrComm.Err.AccessingUnit" text counts as final. A folder rejected because of a link takes the other branch.

For the per-file path, I store CheckFolder's result in folder_ok. If the check fails and TTargetUtils::IsDeviceDataError classifies target.error as this kind of refusal, I set ok to false, save the message in a local refused string and continue to the next member. Nothing is written, read or verified through the link. I skip the member rather than abort the loop so the other members still install. After the loop, a non-empty refused is written back into target.error, so the last refusal is not lost to later copies. Other CheckFolder failures keep their current path, guarded by folder_ok. For InstalaPlano, I extend the existing "volume gone" condition with IsDeviceDataError(ef). That reuses its logging and no-retry handling instead of adding a second branch.

Some things still need a look. I need to confirm that IsDeviceDataError exists in TTargetUtils and matches exactly the message CheckFolder produces for a link. If it does not, that helper and CheckFolder's message have to be added or lined up. If several members are refused, refused keeps the last one seen; that is acceptable. Tests should cover three cases. First, a link-refused member followed by a good one: InstalaArchivo returns false, target.error holds the refusal text, and nothing is created behind the link. Second, the other members still install. Third, InstalaPlano returns without retrying when the destination folder lies behind a link.